Opening a log in the viewer from the console goes wrong when the viewer starts slowly. When the start takes longer than the console's wait, the request is reported as a failure even though the viewer may still open. The automatic second try can then open a second window for the same log. One request should give exactly one window or one failure, and a slow start should not be reported as a failure.

Right now loadLog sends LoadLog through ComponentActivation::Call with CallTimeoutMs, the same 15-second wait the start-up check uses. It retries once for any reply that is neither a real reply nor ScrollbookClass::FailureError. A local time-out is such a reply. The call may still be waiting at the bus while it starts the viewer, so it can be delivered later. The retry then opens a second window, and the caller has already been told the request failed.

I'll split the two concerns. First, the wait: LoadLog gets a timeoutMs parameter whose default is longer than the bus's own two-minute activation limit. That way the bus, not the console, reports a start that fails or takes too long. The start-up check keeps CallTimeoutMs. Second, the retry: it should happen only when ComponentActivation::Refused says the bus delivered the call to no one. That covers ServiceUnknown, NameHasNoOwner and Spawn errors, for example a program that exits before taking its name. I'd rather not just lengthen the time-out and keep retrying on any error, because a time-out still means the call may be delivered late. The timeout must be carried through the recursion. A test should pin down three cases: a 16-second start gives one answer and one window; a short explicit wait reports failure but still yields one start and one window; and a program that exits at once is started twice and opens no window.